On a student's detail page, the Degree tab shows a course history section with an import button, but nothing connects it to a transcript import. Clicking it should open the transcript import sheet for that student, so advisors can bring in coursework from a transcript without leaving the page. The sheet needs its icons (a seal and a clipboard) to render like the other app icons.

Today StudentDetailView::buildContent returns a bare StudentDegreeView for the degree section. No opener for the transcript import is attached, so the import button in the course history section has no path to the sheet from this page. The fix is to build the degree view inside a block in that case, pass it an opener that points at openTranscriptImport, and then return it. Doing it here keeps StudentDegreeView unaware of how the sheet is shown. I prefer that to having the degree view construct the sheet itself. The import sheet draws on the "checkmark.seal" and "doc.on.clipboard" symbols, and the icon table probably has neither, so I add painters for both. I also add the sheet's symbols to the icon test rows, so a missing drawing shows up as a failure.

The new test in the detail view suite creates a student and saves it. It then clicks the degree tab chip and checks that the current content is a StudentDegreeView. It finds the CourseHistorySection's import button, checks that it is enabled, and clicks it. After that it checks three things: a TranscriptImportView appears as a child of the degree view, its studentId matches, and it is visible. It finishes by calling reject on the sheet so the test cleans up after itself.